Building the SdI package for electronic invoices today depends on the ZIP library being linked straight into the program. This means the whole application depends on that library, even though only this one export needs it. The Excel export has the same problem with its spreadsheet library. What I want is for the ZIP archive code to reach the library only when an archive is actually built. If the library cannot be used, the user should get a readable error for that export, and nothing else should fail. The archive it produces must stay exactly the same.

Right now ZipArchive includes <zip.h> and calls libzip directly. It creates an in-memory buffer source and opens an archive on it with ZIP_TRUNCATE. It adds each file with UTF-8 names and DEFLATE at level 9, then closes the archive and reads the finished bytes back out of the buffer. Every failure goes through the local fail lambda. That lambda fills *error when a pointer is given and returns std::nullopt. Because each zip_ symbol is referenced by name, the library is a hard dependency of the program as a whole, not just of this export.

The fix is to stop naming the library's symbols in this file and go through a table of function pointers instead. The table comes from a companion header, einvoice/ZipApi.h. ZipFunctions(&why) hands back a const ZipApi*, or null with a reason in why. How it is filled is up to that unit, probably by resolving the library at run time. I check that pointer once at the top of ZipArchive and pass a failure to fail(why), so the caller gets the same std::optional and error-string contract it has now. After that, every call becomes z->name(...) with the same arguments. That keeps the archive logic as it is: the same cleanup order on each error path, the same final check that reads the buffer back, and the same "archivio ZIP non leggibile" message when nothing comes out.

I could have split the function into a loaded and an unloaded variant, or kept static linking behind a build switch. But the spreadsheet writer is being changed the same way, with XlsxFunctions checked right after the export target and before the workbook is created. One pattern in both places is easier to follow. Keeping the names of the pointer members the same as the library functions also makes this conversion a mechanical prefix. The risk of changing behaviour by accident stays low.

Some things still come from the library's declarations: the types zip_error_t, zip_source_t, zip_t, zip_int64_t and zip_uint64_t, and the constants ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8 and ZIP_CM_DEFLATE. The new header has to provide these, or pull them in, without creating link-time references. I need to confirm that it does. The build files also need a look, so the direct link to libzip goes away and the program does not keep depending on it silently.

The edge cases are mostly about the error paths. The library check has to come before zip_error_init, since even that call now goes through the table. The why string has to survive even when the caller passes a null error pointer; fail already handles that. Inside the loop, the local why that holds zip_strerror shadows the outer one. It is only read inside that branch, so it is harmless, but I'll keep it in mind. If a source was made but zip_file_add failed, the source still has to be freed, and the keep/free pairing on the buffer has to stay balanced on every path.

A test should pin down that, with the library present, ZipArchive returns a non-empty archive. Unpacked, that archive should give back each name and exact byte contents, including a non-ASCII file name. It should also check that an empty file list still behaves as it does now. Where the test setup can make the library unavailable, ZipArchive should return nullopt and fill in a non-empty error, rather than crashing.